The generated-project tests make the test command slow. By default they run seeds 1 to 24, which takes about a minute on two processors. That is more than is needed, because a smaller set of seeds still produces every kind of project that the coverage test checks for. I want the default run to use only the seeds that are actually needed, so it takes about half the time, while still reaching every kind. Running more seeds by hand with `--seeds`, `--first-seed` or the environment variables should keep working as it does now.

Right now `default_seeds` is a count, 24. `seeds_run` reads `--first-seed` (default 1) and `--seeds` (default `default_seeds`) and returns the consecutive range from there. The coverage test `TheSeedsOfTheTestCommandReachEveryKind` loops from 1 to `default_seeds`, and its failure message says "no seed from 1 to 24". Each seed costs a full generated project plus its checks, so the default run scales with that count. The comment puts the cost at about a minute.

Cutting the count to the smallest consecutive range that still covers everything would be the obvious move. But the kinds are not spread evenly. Seeds 1 to 12 reach everything except the library's tank, the box, the hydrant and the reservoir. Seed 14 and seed 17 supply those. A plain range would have to run to 17 and would include 13, 15 and 16 for nothing. So I'll make `default_seeds` an explicit list: 1 to 12, then 14 and 17. The coverage test iterates the same list, so the two can't drift apart. Its message should no longer quote a range. It should say that no seed the test command runs makes the kind.

The hand-run options have to keep their meaning. I'll change the fallbacks of both options to 0 and treat "neither given" as the cue to return the list. Otherwise I keep building a range: the start is the first seed clamped to at least 1, and the count is 24 when none is given. With that, `--seeds 200` alone still runs 1 to 200, and `--first-seed N` alone still runs 24 seeds from N. One edge moves. An explicit `--seeds 0` or `HALVOREN_SEEDS=0` used to run nothing; now it means "not given". I'll accept that. `--first-seed 0` likewise now counts as unset, and a range starts at 1, since seed 0 was never in the default range anyway. The header comment needs rewording: the test command runs the listed seeds, and `--seeds 200` runs seeds 1 to 200. I also need `<algorithm>` for `std::max`.

The timing line in the comment becomes "about half a minute". I should also say in a comment why 14 and 17 are there, so a later reader doesn't prune them or pad the list back out. Other slow tests are probably being trimmed alongside this, but nothing in this file depends on them.

The coverage test is what pins this down. Over exactly the default list it must reach every listed kind. If a generator change moves a kind off seed 14 or 17, that test fails by naming the missing kind, which tells whoever maintains it to pick another seed. It's worth checking by hand that `--seeds N`, `--first-seed N` and neither option give the expected seed lists, since the parametrised suite is instantiated from `seeds_run`.